The updater's TLS tests have no way to show that the client refuses a server whose certificate was issued for a different name. The test certificate helper always issues the server certificate for 127.0.0.1 and localhost. It should be able to issue one for other names, so that tests can confirm that a name mismatch stops the request before anything reaches the server.

Today the TestPki constructor takes only an optional `crl_address`. It always writes `subjectAltName=IP:127.0.0.1,DNS:localhost` into the extension file used to sign the server certificate. Every test server is therefore valid for the names the client connects with. That lets me test a foreign CA, by pairing a server from one TestPki with the CA file of another, but it gives me no case where the chain is fine and only the name is wrong. I want a case like that to show that host verification is actually on.

I'll add a second constructor parameter, `names`, whose default is the current string, so existing callers behave exactly as before. Its value is spliced into the subjectAltName line. Building the whole extension text in the caller would leak openssl config details into the tests, so I'm avoiding that. Callers that want only custom names pass `{}` for the CRL address. The new test builds a TestPki with `DNS:other.test`, expects the fetch to fail, and expects the server's request list to stay empty. The matching-CA case still has to succeed, so the refusal is known to come from the name. Under wine curl checks DNS names only, so there the server is probably reached as localhost, and the IP entry in the default names matters less.